In the sighting editor's date field, fixing a single part of a date that is already shown does not work the way it does in an ordinary text field. Putting the caret at the start, deleting the two day digits and typing a new day should give the corrected date, for example 16/06/2025, and that is what should be saved. Today the keys are not applied where the caret is.

DateField takes every printable key typed in keyPressEvent and sends it to its typing state. If the whole text is selected, or typing has not started, it starts afresh. Otherwise the key is added to what is already shown, and the result is shown with showText. The caret position is never looked at. So a digit typed at the start of "/06/2025" is probably treated as more typing at the end, not as a new day. The textEdited handler also re-renders the whole text with showText, which probably moves the caret away from where the user is editing. A plain Delete therefore probably leaves the caret somewhere else, and the next key goes to the wrong place.

The fix I want: when there is no selection and the caret sits before the end of the text, digits and separators, and also Backspace, go to QLineEdit's normal handling. textEdited then reads the whole text again and puts the caret back where it was before showText. Typing at the end keeps the current step-by-step behaviour, so the existing tests should still hold. Letters are still refused.

To cover this, I am extending the existing test. It shift-tabs back into the field, presses Home, presses Delete twice and types "16". It then checks that the text is 16/06/2025, that date() gives 16 June 2025, and that the saved row has that date.